The benchmark file only measures floors: an uncontended std::mutex around a virtual call, and similar baselines. Nothing shows what a lock costs when several threads share it. I want a reference figure for a contended mutex guarding the same call, so we can judge locking overhead against it under real sharing.

BM_FloorMutexVirtualCall times a lock of a std::mutex around a virtual call through an oxBenchCallee, on a single thread. That gives a floor. It says nothing about what happens once the mutex's cache line bounces between cores, which is the cost anyone actually pays with a shared lock. I'll add a sibling benchmark with the same body, pointer escaped through DoNotOptimize and the result fed back into x. The mutex will be a function-level static, so every benchmark thread contends on one lock; a local would give each thread its own mutex and measure nothing new.

I'll run it with Threads(2) and Threads(4) and UseRealTime, because CPU time per thread misleads when threads spend their time waiting on each other. The comment has to say plainly that this is a reference, not a floor, so nobody reads it as a lower bound. No other code should need to change.